The SIGINT test for a run that never ends is timing-dependent. It sleeps a fixed half second and then sends SIGINT, so on a slow or loaded machine the interrupt can land before "u 123456" starts running. The test should be reliable, and when the run never starts it should say so clearly.

Right now SigintBreaksARunThatNeverEnds writes "u 123456\n", sleeps 500 ms with usleep, and then kills with SIGINT. It assumes the command is already computing by then. If the child is slow to start, the signal arrives while the process is still at the prompt. The later failure about "break!" then hides the real cause. A longer sleep only moves the race and slows every run.

A better signal to wait on is the child's own CPU time. Sitting at the prompt waiting for input costs almost no CPU, so rising CPU time means the run has begun. I'll add a wait_computing(pid, 20) helper that polls the child's CPU usage up to some bound. It probably reads /proc or similar, and that part still needs checking. I keep its boolean and send SIGINT either way, so the test never hangs. After the existing cleanup of a process that is still running, EXPECT_TRUE(running) reports "\"u\" never ran" along with the captured text, ahead of the exit-status and "break!" checks.